The status page's grid looks uneven and cramps some of its columns. In the middle block the row label ends exactly where the type column starts. The right-hand block has the same problem between its row label and its status column. The spacing between boxes differs from place to place, and the right-hand version column is much narrower than its status column, so long version strings there probably get clipped. Please rebalance the three blocks so every box has the same small gap to its neighbour and version fields have room. The page's overall right edge must not move.

Today the left block runs from 120 to 3180: label up to 1500, box from 1560. The accessory table splits the same span into a 660-wide label, then status and version of 1140 each. The middle block starts at 3360. Its row label is 600 wide, so it ends at 3960, which is exactly where kKvTypeLeft sits. Primary and secondary parts are 2160 wide, holding a 1140 status and a 960 version with 60 spare. The right block's label also ends exactly at kGyStatusLeft (10020). Its version box is only 765 wide and ends at 11865. So there are two places with no gap at all, gaps elsewhere of 60, 120 or 180, and one version column that is clearly too narrow.

I want one rule everywhere: a 45 gap between boxes inside a block and 90 between blocks, with 11865 still the right edge. To free width for the middle and right blocks, I shrink the left block to end at 2970. The label gets 1335, the box 1470, and the accessory status and version 1050 each. The middle block then starts at 3060. The type column widens to 960, and the parts sit at 4710 and 6915 with the same 2160 width. Within a part, a 1080 status plus a 45 gap leaves 1035 for the version, and I'll note that relationship next to kKvVersionWidth. The right block starts at 9165 with status and version both at 1005. That fits exactly up to 11865. I prefer this to simply widening the right version box, because that alone would push past the fixed right edge.

I still need to check how the code that uses these constants places the version box inside a part. It probably adds the status width and a gap to the part's left. If it hardcodes the old 60 gap, the version would overrun its part by 15. A test should pin down three things: no two boxes in a row overlap or touch, every in-block gap is 45, and the rightmost edge is still 11865.